Blending a source line onto a target line is only fast when every target pixel is fully opaque. As soon as a group of target pixels contains any transparent or partly transparent pixel, the whole group drops to the slow per-pixel path. Compositing onto layers with alpha therefore runs far below the opaque case. The code also never uses AVX2 on machines that have it, because the SIMD choice is fixed when the code is compiled. BlendLine should stay fast for targets of any alpha and should use the best instruction set the running CPU offers. Its results must stay bit-for-bit what the scalar over gives.

Today BlendLineSse2 walks the line sixteen pixels at a time and skips blocks whose sources are all transparent. Everything else goes through Blend4, four pixels at a time. Blend4 loads the four targets and checks AllOpaque. If they are all opaque, it does the vector lerp and forces alpha to 0xFF. Otherwise it calls OverA once per pixel. A single translucent or empty target pixel therefore costs four scalar overs. On bitmaps that are largely transparent, or have soft edges, that is most of the work. The SSE2 path is also chosen by the preprocessor, and the plain loops sit in the #else. Nothing chooses at run time, and nothing uses AVX2.

Most non-opaque targets are still easy cases. If the source alpha is 0, the target stays as it is. If the target alpha is 0, the result is the source colour carrying the source alpha, scaled by the master. If either alpha is 255, the plain lerp with alpha forced to 0xFF is exact. Only lanes where both alphas lie strictly between 0 and 255 need the exact divide in OverTranslucent. So I am replacing the all-or-nothing branch with Over4, which is branch-free. Over4 always computes the lerp and then selects per lane with compare masks. A target alpha of 0 takes the recoloured source. A source alpha of 0 keeps the target, and that select is applied last, so a lane where both alphas are 0 stays the target. Lanes that match none of these cases come back as a four-bit General mask. I could keep the AllOpaque branch and add an all-transparent branch beside it, but mixed groups would still fall to scalar for all four pixels. With the mask, only the lanes that truly need the exact over go scalar.

The alpha lives in 32-bit lanes. Sa is the top byte shifted down, and with a master it is scaled by mullo_epi16 and Div255x8. The high 16-bit halves stay 0, because 255·255 fits in 16 bits and Div255 of 0 is 0. I build the lerp weights by copying Sa into both halves and unpacking, in place of SpreadAlpha. For the General lanes I save the original targets after the vector store, from the register loaded before it. I then call OverTranslucent with that old pixel and its alpha, scaling the source alpha by the master just as OverA does. The fewer-than-four tail still uses OverA, and Master 0 still returns at once.

For dispatch, BlendLine switches on SimdLevel(). Avx2 goes to BlendLineAvx2, which is compiled under a per-function target pragma in its own file so that no shared inline is built for AVX2. Sse2 keeps the two template forms, and every other level falls through to the plain loops. Those loops now have to compile in every build, so the #else has to go. The AVX2 case is guarded by RD_GR32_X86 and the SSE2 case by RD_GR32_SSE2, so each case exists only where it can be built. The header with the AVX2 declarations and the SIMD-level header both need to be included here.

There is a leftover comment above Over4 that still describes four opaque targets. I should remove it so it does not contradict the new one.

A test should run BlendLine at every SIMD level the machine supports and compare it bit for bit with the scalar Over and OverA. It should cover every combination of source alpha and target alpha, including 0, 255 and values in between, and several master values including 255. It should use counts that exercise the sixteen-pixel blocks, the four-pixel groups and the scalar tail. It should also mix easy and general lanes within one group, so that the mask and the saved old targets are checked.